The readable workbook colours rows by status words hard-coded in the xlsx writer: "作废" for abolished, and "查询失败" or "抱歉，没找到" for not found. Those same words also live in the batch command's code and in the export header, so they can drift apart. Separately, the window's export and the command-line batch output each have their own loop for writing header and rows into a workbook. I want one shared way of writing rows to a workbook, and the words that get coloured supplied by whoever builds the writer. That way the window and the CLI produce the same file from one source of truth.

Today `look_of_status` in the xlsx writer compares the status cell against literal strings: "作废" gives `kAbolished`, and "查询失败" or "抱歉，没找到" give `kNotFound`. Everything else stays plain. The writer knows nothing about where those words come from. Meanwhile the batch code spells the same literals out in `complete` and `held_row`, and the export header has its own GBK literals. Any rename of a status word would have to be found in several places. The writer shouldn't own domain vocabulary anyway.

I'll have the writer take its marks from the caller: one abolished word and a list of unanswered words, in UTF-8, stored as a const member. `look_of_status` then checks against those. An empty abolished word must never match, or every row with an empty status would turn abolished-coloured. So I guard that case explicitly. An empty unanswered list simply matches nothing. With no marks passed, `make_xlsx_workbook_writer` defaults to empty marks, and the readable look then only styles the header row. Callers that want colours should build the writer through a helper on the lists side, probably `lists::readable_workbook_writer`, which fills the marks from the shared status words. The tests that compare the window's workbook to the CLI's switch to that helper.

The second need is the duplicated writing loop. `write_rows_to_workbook` in the export code opens the application, writes the header through `write_text_cell`, and loops rows with an optional message pump. It then saves and tears everything down. I'll move that sequence next to the writer as a free `write_rows`. It takes a four-cell GBK header, a row count, a row callback, a path and an optional `before_row` hook. Each cell is a single-cell range with number format "@", so everything stays text. The header goes in row 1 and row k in sheet row k + 2. The teardown order (close workbook, release workbook, quit, release application) runs after `save_as` whatever it returns. `write_rows_to_workbook` becomes a thin call that passes `process_pending_messages` only when `yield` is set. The alternative is to leave each caller looping over cell setters, which keeps the duplication I'm trying to remove.

Other work follows. The header texts should come from `lists::kRowHeaders` converted to GBK, so the column names have one source. The CLI's `write_output` moves to the lists side and reports either an error or the cut rows. The CLI then warns per cut row itself, at sheet row index + 2. The batch code compares against the `status_words` constants rather than literals.

Tests should pin down several things. A readable writer with marks colours abolished and not-found rows exactly as before. A writer without marks leaves data rows plain. The window export and the CLI batch output still produce identical workbooks. All cells are written as text, with the header in row 1.